The session store is still named after the old MFC-style document class, COstara32Doc, and every view, model, web publisher and network component refers to it by that name. Rename the class throughout to CSessionStore, with a matching header, so the code says what the type is: the store of sessions and directories that everything reads from.

Today CWebPublisher takes a COstara32Doc& in its constructor, keeps it in m_doc, and forward-declares COstara32Doc, so the header does not include the document's header. The same pattern repeats in CDirectoryTreeModel, CSessionListModel, CMainFrame, CDirectoryTreePane and CAdminScopePage; CWebService and CQtSapNetwork forward-declare it too, with CQtSapNetwork taking a pointer through SetDocument. The name comes from the document/view pattern and no longer describes the object, which holds session lists and exposes Ports(). I want a pure rename with no change in behaviour. The forward declaration becomes CSessionStore, and the .cpp files include directory/SessionStore.h in place of directory/Ostara32Doc.h.

I keep the parameter and member names, doc and m_doc, so the change stays mechanical and the diffs stay small. Renaming those is a separate cleanup. SetDocument on CQtSapNetwork also keeps its name for the same reason. The only check needed is that everything compiles and links: every forward declaration, include and signature has to agree, including constructors defined out of line. The existing tests should pass unchanged, though any test that still names COstara32Doc probably needs a look too.